The test editor opens a quiz whose questions and choices run past the number of lines the quiz records can hold. What happens to the extra lines is unclear, and a later save could quietly lose them. The editor should refuse such a quiz with its own alert, as it already does for too many choices or too-long text. The file on disk must stay exactly as it was.

The quiz reader already reports an overflow when a question has more choices than fit or a line is longer than a record holds. Today `CompTestQuiz::Overflow` carries the question index plus a bool, true for too many choices and false for text too long. The editor turns that into `QuizTooManyChoicesErr` or `QuizTextTooLongErr`, leaves the view empty and holds no item. There is also a cap on how many lines are read, 99 judging by the cases I want. A quiz past that cap is probably cut off with no overflow reported. A third cause does not fit a bool, so I'll make the overflow carry a kind: TooManyChoices, TextTooLong or TooManyLines. Then the editor can map the new kind to a `QuizTooManyLinesErr` alert.

In the reader tests I'll check where the limit falls. Thirty-three two-choice questions plus one more question is a hundred lines, and that overflows at question index 32. Without the last question it is 99 lines and fits. Trailing blank or whitespace-only lines must not count. The matching editor case is 34 two-choice questions, 102 lines. For every refused quiz, the editor test should also confirm the refusal never rewrites the file, so `Big.tst` still reads back as the quiz that was planted.